On a large collection the first scan can take a long time, and nothing is watched until the whole scan is over. A file added or changed during that scan, in a folder the walk has already passed, goes unseen until the ten-minute rescan. Changes made while a scan is still running should be picked up the same way as changes made after it.

Today `Run` keeps a local `ChangeWatch`. After each `ScanOnce`, it hands it the whole `folders_` list that `RunScanPass` collected. So inotify watches exist only after a full pass has finished, and any event in the meantime is lost. Adding watches after the scan can't close that gap, whatever the batching. The watch has to be added when the walk reaches each folder, before the folder is listed. Then anything that happens after the listing leaves an event behind. I'll give `ScanHooks` a `folderReached` callback and pass it straight to the walker's `onFolder`. That lets `RunScanPass` drop its output vector and `MusicLibrary` drop `folders_`. The `ChangeWatch` becomes the member `watch_`, because the hook runs inside `ScanOnce` and needs to reach it. The hook is set only when `settings_.watch` is on.

`Watch` then takes one folder at a time, so the error can no longer come back through an out-parameter. The first failure is kept in `failure()`, and the constructor records its own failure when there is no inotify fd. `Run` logs the warning once, when `complete()` is false. ENOENT and ENOTDIR still count as success. Events queued during the scan sit on the fd until the loop polls it, which then leads to a rescan once the settle time has passed. A test should add a file to a folder the walk has already passed, while the scan is still running, and check that the file appears without the periodic rescan. It should also check that an unwatchable folder produces exactly one warning.